The engine's sound has changed on purpose. A voice now ends at the same point whatever block sizes the host uses. Full self-modulation now keeps its pitch at every sample rate. The factory-program plugin test no longer matches either change.

Its golden digests for some programs are stale. Its random-host-block-size comparison also rests on a premise that is no longer true: it assumes a voice can end only at a run's end, so slicings agree only approximately.

The plugin test should again pass and guard the nine programs' exact output at 44.1 and 48 kHz in blocks of 512.

Today this test does two things. It renders note 36 at velocity 100 for each of the nine factory programs, releasing after 0.25 s over one second, and compares FNV-1a digests at 44.1 and 48 kHz against kGolden. It also replays each program at 48 kHz with a BlockSizer that draws random sizes from 1 to 4096 frames. It then checks that fixed and random slicings differ by less than 1e-6 up to the point where either output falls silent for good.

That second test's comment explains why it is written so loosely: run ends round the filter memories to single precision, and the voice could end only at a run's end. The engine now refuses to end a voice while an attack sample or click smoother still sounds, so that where the voice ends no longer hangs on where the host's blocks fall. The comment is out of date.

The model-level golden test is being widened at the same time. It will play scenarios cut into blocks at every step, the way the shell cuts a host's blocks. It will also demand that an ended voice be exactly silent and that every sample stay finite and within the clip bound. That is probably the better home for block-boundary behaviour. It pins output bit for bit rather than within a tolerance, and it reaches every step of the voice rather than one note per program.

Keeping a tolerance check over random sizes at the plugin level would duplicate that coverage more weakly. It would also carry a comment that now misleads. So I drop RandomHostBlockSizesAgreeWithFixedBlocks outright rather than tightening it.

Dropping the test leaves several things unused. The sizer parameter of play goes, and so does the sizer argument passed to host::render. The includes that only the removed test needed, algorithm, cmath and random, go as well. The header comment should describe only the digests at 44.1 and 48 kHz in blocks of 512. Whether anything else in the build still passes a BlockSizer to render is worth a look, but render itself is not mine to change here.

For the digests, I regenerate with ZARN_PRINT_GOLDEN=1 and replace only the rows that move. Program 1 changes at both rates. Programs 6 and 8 change only in the second column, at 48 kHz. That pattern fits the self-modulation change, since its effect grows with the rate and leaves 44.1 kHz alone. Program 1 moving at both rates is probably the end-of-voice change touching its click. I should confirm both by checking which models those programs use.

The other six rows must stay exactly as they are; if any of them moved, that would point to an unintended change. The commit message has to say why these three rows changed, as the file's own instructions ask.

A test here should keep pinning the exact output of all nine programs at both rates. The blocking stays fixed at 512, because exact agreement under any slicing is now the model-level test's job. Finally, I should make sure the whole suite still passes with the new rows, and that the factory-program sound test still finds every program a kick now that self-modulation is rendered as stored.